The WebKit shell's page-side message channel and its relay are two sizeable JavaScript programs kept as raw string literals inside a C++ source file. They cannot be linted, formatted, syntax-highlighted or tested as JavaScript. Every edit to them means working through a C++ rebuild and reading script inside a long C++ comment block. I want both scripts kept as ordinary JavaScript sources that the shell embeds at build time. The injected behaviour must stay exactly the same, including the placeholder substitution for the relay.

Today the file holds two R"JS(...)" constants. kMessageChannelScript defines the frozen global `ipc` in the page world of every frame and hands a detached span element to the relay. kMessageRelayScript runs in kMessageWorld, in the top frame only. It checks that the document is one of the shell's own pages, caps the message size, posts to the "ipc" handler, and exposes a frozen deliver object for answers. message_relay_script() copies the relay text and replaces quoted placeholders such as "__TARNEL_OWN_SCHEMES__" and "__TARNEL_OWN_HOST__" with JSON-dumped values. BridgeHost::attach adds the channel script and page_script_ to each user content manager as document-start, all-frames user scripts.

The problem is maintainability, not behaviour. About 125 lines of JavaScript sit in C++ raw strings, so no JS tooling can see them. A long comment block also describes the protocol between the two halves at a level of detail that belongs next to the scripts themselves. The aim is to move each script into its own .js file with its comments and have the build turn each into a byte array.

I'll declare two externs, tarnel_message_channel_js and tarnel_message_relay_js, as std::span<const unsigned char>, which needs <span>. Span is a good fit because the build-generated blob only has to provide data and size. It also avoids depending on a trailing NUL that a generated byte array may not include. A small embedded_text() helper builds a std::string from the span, and both uses go through it.

A runtime file load is the obvious alternative, but it adds a failure path and a deployment concern for code that must always be there, so I'm not taking it. Keeping the scripts inside C++ through some include trick keeps them out of JS tooling, which defeats the point.

Two edge cases matter. First, webkit_user_script_new takes a const char*, so the channel text has to be a std::string with a terminator. In attach I'll build channel_source as a local before the loop, so its c_str() stays valid while the scripts are created. That needs a check that WebKit copies the source, which it probably does. Second, message_relay_script() substitutes placeholders by exact quoted text. The .js file must keep those literals byte for byte, including the double quotes, and the window property named by "__TARNEL_RELAY_GLOBAL__". A formatter switching them to single quotes would silently break the substitution, so the file may need a formatter exemption or a note. The shorter comment I leave in C++ should still say that the view's current address is no witness of the sender, because that explains why the relay reports its own document.

Outside this file, the build needs a step that generates the two arrays and their spans at namespace scope with external linkage and exactly these names. The new .js files need to be listed as sources so edits trigger a rebuild. Any packaging that lists sources probably needs a look too. Tests should pin down three things. The embedded channel text should be unchanged in meaning and define `ipc`. message_relay_script() should leave no "__TARNEL_" placeholder unreplaced. And a message round trip through the top frame should still settle, with subframes still rejected.